Loading an XML document that has a start tag with a huge number of attributes takes quadratic time, because every attribute is compared with all the earlier ones. This happens even where the parser only reaches the tag after an earlier error. Such documents should be refused quickly with a clear parse error once a tag has more than 1000 attributes. Ordinary text and scripts with many assignments must still load.

Right now Document::LoadXml only checks the total size against INT_MAX and then hands the text to the libxml2 parser context. The parser checks each attribute of a start tag against the earlier ones, so a tag with thousands of attributes costs quadratic time. The parser also keeps going after errors, so a tag sitting inside something it abandons early can still be parsed. Examples are a processing instruction with no target, or a CDATA section broken by a control byte. Checking after parsing, or only on well-formed elements, is too late. So I'll scan the raw UTF-8 before parsing. From each "<" followed by a name-start byte up to the next ">" or "<", I count the quoted values that follow a name and "=". I skip quoted contents, and I note the line of the "<" so the error has a position. Being over-cautious here is acceptable. Plain text cannot hold "<", so only a CDATA section, comment or PI that contains a "<" and then over 1000 quoted assignments could be refused wrongly.

The error should be ParseFailed with the reason "An element has more than 1000 attributes." The tests need to pin down several things. A tag with 1001 attributes is refused in each of three places: a plain element, a PI without a target, and a CDATA section that starts with \x01. Exactly 1000 attributes still parse and all 1000 are kept. A CDATA script with 1500 unquoted assignments after "a<b", and a comment holding 1500 attribute-like pairs, both load without throwing.